When a view tree is hosted in a GTK widget inside a scrolled window, the tree has no effect on where the window scrolls. A view can ask to have a rectangle scrolled into view, for example to follow the keyboard focus, but the host widget ignores the request. Dragging past the visible edge also does nothing useful: the window does not scroll, and the drag stops getting updates once the pointer stops moving. The host should scroll the smallest amount needed to bring the requested rectangle into view. While a drag is held outside the window, it should keep delivering drag events at the pointer's current position in the tree, so the content keeps scrolling.

The GTK host widget already puts the view tree into a scrolled window. There is probably no handler in the tree's environment for the scroll-rect-to-visible request, or only one that does nothing. Views get a ScrollRectToVisibleAction from ScrollRectToVisibleKey and call it with a rectangle in tree coordinates. The host has to turn that rectangle into a change on the scrolled window's vertical adjustment, and most likely the horizontal one as well. It should make the smallest move that shows the rectangle: leave the value alone if the rectangle is already in view, line up the rectangle's top with the viewport's top if it lies above, and line up its bottom with the viewport's bottom if it lies below. Jumping to the rectangle's top every time would be simpler, but a focused field would then move on every keystroke, which is the wrong feel.

Dragging needs more than that. GTK sends motion events only when the pointer moves. If a button is held with the pointer past the visible edge, no further events arrive, so no further drags reach the tree, nothing asks for a scroll, and the view stops scrolling. I plan to start a repeating timer while a drag is in progress and the pointer is outside the allocation. On each tick it sends a drag again, using the pointer's position converted through the current scroll offset. Because the offset changes after each scroll, each repeated drag has a larger y in tree coordinates and asks for a further scroll. The timer must stop on button release, when the pointer comes back inside, and when the widget is unrealized or destroyed. Otherwise a drag could fire after release or after the widget is gone.

Edge cases: scroll requests that arrive before the widget is allocated, rectangles larger than the viewport (prefer showing the top), and clamping to the adjustment's upper bound minus the page size.

The test uses an interaction object that asks for a fixed rectangle on each key and for a 1×1 rectangle at the pointer on each drag. It hosts a 2000-point-tall rectangle. With the window showing 200 points, "Down" asks for 500–520, which should scroll to 320. "Up" asks for 100–120, which should scroll to 100. The "Home" rectangle, 150–170, is already visible, so the value should stay at 100. Then the test holds a drag 40 points below the window and expects at least three more drags, with the scroll past 300 and the locations increasing. After release, it expects no more drags.